The instruction label in the Listado form trails off as "Seleccione los cálculos a incluir en el listado y pulsar...". It mixes verb forms and never says which button to press. It should read as one complete sentence that names the "Listar" button. The general-listing button's caption should also be shortened to "Listado general".

Right now the Listado constructor gives Label2 the caption "Seleccione los cálculos a incluir en el listado y pulsar...". It switches from the formal imperative "Seleccione" to the infinitive "pulsar" and stops at an ellipsis, so the user never learns that the next step is the "Listar" button. The fix is to finish the sentence consistently: "y pulse «Listar»." I'm using Spanish guillemets so the button name stands out, and the name matches the caption of the UCButton "Listar". CmListado currently reads "Ver listado general". I'm trimming it to "Listado general", which matches the TxListado label text and makes a shorter button caption.

The full sentence is longer, so the Qt view needs to wrap Label2. The current code sets a "wordWrap" property through a QWidget cast. I'll replace that with a QLabel cast and setWordWrap. The null check keeps it harmless if Enlaza ever returns a different widget type. A test should check the exact caption strings for Label2 and CmListado.